The tests keep their own copies of the same UTF-8 to UTF-16LE byte conversion. The configuration tests have one, the foreign-machine tests have one, and the template-machine test builds the path bytes inline for the UUID check. Each copy differs a little: some write a byte order mark and some do not. I'd like one shared conversion in the VM test utilities that every test uses, with the byte order mark optional. The template-machine property checks should also be easier to read and extend.

In `TemplateMachineReportsItsSettings` there are eight separate `EXPECT_EQ(Property(vm, ...))` lines for ID, FileName, Name, Memory, FirmwareType, CPUs, GuestOS and PowerState. After those, the test converts `vmc` to UTF-16 again and builds the little-endian bytes by hand before hashing them with MD5. That hand-written loop also exists as `Utf16` in the foreign-machine tests and as `Utf16Le` in the configuration tests, and both of those prepend FF FE. The UUID digest has to be over the path's bytes without a BOM, so it can't just reuse either copy. I'll add `Utf16Le(utf8, byteOrderMark = true)` to the VM test utilities. Defaulting to true keeps the existing file-building call sites free of a second argument. This test passes false, because the UUID is the MD5 of the path's bytes only, and a BOM would change the digest.

I'll compute `path` once, above the property checks, and reuse it for both ID and FileName. The eight checks become a table of name/expected pairs checked in a loop. Each failure is tagged with the property name converted back to UTF-8, so a failing check still says which property it was. The other users then switch over. The configuration test needs to include the utility header and add `using VmTest::Utf16Le`. The foreign-machine test drops its local `Utf16`. I'll check that the build links the utility into the configuration tests. The test's existing expectation should stay as it is: the UUID equals the digest of the path's UTF-16LE bytes with no BOM.